The frame around the form should stay opaque when the window is stretched over a wide canvas, whatever widget style is active. Today this is only checked under the default style. Under the Windows style a frame is drawn as lines only, so parts of the canvas behind it (near the top and bottom edges) can show through or keep stale pixels after text changes. The frame should cover its area fully in both Fusion and Windows styles, including along its top and bottom edges.

The existing frameOpaqueOverWideCanvas test opens the window, grabs the form, changes Text1 and Text2, and checks that sample points between panes stay the same. It only probes three points at x 805+3, 805+215 and 805+100, and it runs under whatever style the application already has. Fusion probably fills the frame background, which hides a problem. The Windows style draws a frame as outline lines only, so the interior and the strip next to the edges are probably never painted. Those pixels then show through from the canvas or keep leftovers. The fix in the frame painting lives elsewhere and still needs a look. Here I make the test catch the problem.

I turn the test into a data-driven one over a "style" column with Fusion and Windows rows, and switch with QApplication::setStyle. setStyle deletes the old style, so I save its name first and not a pointer. A qScopeGuard restores that name even when a QVERIFY returns early, so later tests keep their look. I also add probes at y 1 and y 529, near the frame's top and bottom edges, because a line-only frame leaves gaps exactly there. The test should pin down that those pixels look the same before and after the text edits under both styles.